After a compile, the console shows only the raw output and a one-line result, so I have to search the log to find where an error actually is. I want the console to list the errors and warnings from the last compile's log. Double-clicking an entry should open that file at that line in my configured TeX editor, the way TeX itself offers at an error prompt. This should work for errors inside \input files, including paths with spaces. "Show Result" should bring up that list.

Today, connectConsole sets onShowResult to call only console.showWithoutJob(), and the console has no way to open a file in an editor. In the WorkbenchWindows constructor, compileReport gets the files, the window as its result view, and nullptr as its third dependency. So the summary CompileReport builds from the TeX log when a job ends goes nowhere beyond the result line. The per-message data exists but is dropped.

I'll fill that third slot with a lambda that passes the TexLogSummary and its folder to console.showLogMessages. Capturing `this` is fine because console is a member the lambda only touches at job end. onShowResult will also call consoleForm.showLogPage(), so "Show Result" lands on the list rather than the raw output. For opening an entry, I'll set console.openInEditor to a new free function, openAtLine, in the texedit_call module. It builds the words with teXEditArguments and hands them to launcher.startDirect, detached. Going through the launcher's direct start, instead of spawning a process inline, means a failed editor start is reported like every other direct start. Joining the words with quoting keeps a path containing spaces, quotes or $(...) as one argument. An empty or blank TeXEdit template gives no words, so nothing starts.

The unit test should check that argv comes out intact for an awkward path, that the start is detached, and that a blank template starts nothing. An integration test should compile a document whose \input'ed file in a folder with a space has an undefined command. It should then check that the console stays visible with one error pointing at the right file and line 7, that the result line mentions "1 error", and that double-clicking the entry calls the editor with that line.